Several behaviours of the T-SQL batch runner over SQLite do not match what clients of the OpenQuery interface expect. When a procedure called by `exec` throws partway through a batch, the batch's earlier writes and the procedure's own writes should all be undone, and the connection should be left ready for the next batch. The result code from a batch of several selects should follow the OpenQuery conventions. `sqlite_master` should be refused with an error that names it. A `sysobjects` lookup should find a table whatever the case of its name. Date and decimal columns should come back with the right types, and a blank date should read as NULL.

The runner treats a batch as a unit, but one path is not covered: a coded procedure called through `exec` that fails by throwing. Procedures run unchecked on the same sqlite3 handle, so they can write directly. If the exception passes through `run` without a rollback, the batch's earlier `Insert` stays in place, and so does whatever the procedure wrote. The connection may also be left inside an open transaction, so the next batch would start in a broken state. The outcome I want is that the exception still reaches the caller as `std::runtime_error`, no row from either write survives, and `sqlite3_get_autocommit` reports 1 afterwards. I also want a later, healthy `exec` that writes and returns `SQLITE_OK` to commit its row normally. That last check proves the rollback cleaned up and did not just wedge the connection.

The result-code cases need adjusting. The table currently expects "Select 5; Select 6" to yield 5. That reads a positive scalar from the first result as a status code, which looks wrong for the OpenQuery convention. I will expect 0 for that batch, and add a case where "Select -5; Select 6" yields -5. As I read the convention, only a negative leading value is probably meant as a code. Pairing the two cases in the test keeps that boundary explicit. The other rows in the table keep their expected codes.

Catalogue access needs two additions. A direct `select * from sqlite_master` should fail like the other unsupported constructs, with a message that names `sqlite_master`. That keeps clients on the emulated catalogue rather than on SQLite's internals. The emulated catalogue in turn has to answer the questions old clients ask. `select name, xtype from sysobjects o where o.name = 'HEADS'` should return the stored name `Heads` with type `U`, so the name comparison there must ignore case, matching how `object_id('dbo.heads')` already resolves. Whether `sysobjects` supports an alias and this comparison today is something I still need to check in the translator.

Column typing is the last area. In `convert`, a date column now parses with `Qt::ISODateWithMs` only, and the second format that was tried as a fallback goes away. A value that parses becomes a `QDateTime`. A blank or whitespace-only text becomes NULL instead of staying an empty string. Any other unparseable text still stays text. A NUMERIC column holding a whole number must still come back as `Double`, not `LongLong`. An expression like `I * 2` should report `LongLong`, and `I + 0.5` should report `Double`.

Alongside this, `declaredType` stops building an upper-cased `QByteArray` per call. It uses a fixed stack buffer and `strstr` instead, with the same keyword order as before. `columnValue` drops the byte-count call for text and relies on SQLite's NUL-terminated text. Both touch hot paths, so the column-type test is what will catch a regression in them.

The type test should pin down all of this in one place. I will widen it to three rows ordered by `I`: one with a full value in every column, one with a date-time that has a time part, a fractional decimal, a false bit and a NULL text, and one with a blank date and NULLs. I will compare the whole rendering through `renderRows`, so formatting and NULL handling are checked together. I will also assert the variant types of the first row's date and decimal cells, because the rendering alone cannot tell 2 as an integer from 2 as a double.